Signed releases need every table of contents to list each file's SHA-256 next to its MD5. Today the TOC only carries path, MD5 and sizes. We also have no way to read a published TOC back. Without that, a release published unsigned cannot later be checked or completed when signing begins.

Right now TocLine holds path, md5, fileSize and compressedFileSize. ReleaseXml::toc writes exactly those as attributes of each "file" element, and ReleaseXml can only write, never parse. I'll add a sha256 field to TocLine as the last member, so existing aggregate initialisers that stop at compressedFileSize still compile. toc() will emit "sha256" right after "md5", and only when the field is non-empty. That keeps unsigned publishes byte-identical to what is already on servers. It matters because staging refuses any published document whose content differs, except for the manifest and an unsigned TOC being completed.

I'm adding a static readToc that fills lines in document order and reports an error string. It returns false when the file can't be opened, when the XML is malformed, or when an entry lacks path, md5 or a filesize attribute. The filesize check tests whether the attribute is present rather than whether its value is non-zero, so zero-byte files still pass. compressedfilesize and sha256 stay optional. Tests should pin down that a toc() → readToc round trip preserves entries, that an empty sha256 omits the attribute, and that each missing required attribute gives an error.